The main window cannot yet show the device's debug log. The debug log buttons do nothing, and the log the device sends cannot be displayed, cleared, stopped or saved. Users need to read that log exactly as the device sent it, to find P1 telegram and pulse-input problems and to keep a record of them.

The form class in this header has slots for the device link and the TX settings, but it has no handlers for cmdDebug, cmdReadDebugLog, cmldClear, cmdStopDebugLog or cmdSaveDebugLog, and nothing holds the received log text. I want one DebugLog member on frmKDR31 that owns the log byte for byte. txtDebugLog only displays it, so saving and clearing work on the raw bytes and not on whatever the text widget has converted. I expose it through a const accessor so tests can check the contents without going through the widget. The five slots go under public slots, with their bodies in debug_log/DebugLogHandlers.cpp, and ConnectHandlers wires each button's clicked signal to its slot. The odd name cmldClear is kept so it matches the existing widget.

On the simulator side, a reply can be a one-byte status code (1, 2 or 3) as well as text. Without an override, it sends the lines logged since the previous read, up to 1535 bytes, and ring-buffer loss drops the older lines. A new SplitLate fault delivers the reply in two halves with a late delay between them. Tests should pin down that status codes are not appended as text, that split replies are joined, and that the saved file equals the received bytes.